When the library connection drops partway through an import, the books already written into the current, still uncommitted group vanish with the rolled-back transaction. The run still reports them as added and counts them. Every book of such a lost group should instead be reported as a database error, the added counter should stay at zero, and nothing should appear in the library.

Books are written into one open transaction and committed in groups. With a large GroupSize and a long GroupMilliseconds, one group holds them all. If DBMain detaches between books, the transaction ends and takes the written books with it. The group's entries still hold outcomes that say "added", so the run reports and counts books that are not in the library. My fix is in TFileImport::PrepareStatements. When it finds the transaction gone and is about to start a new one, it first abandons the pending group with "The library is not connected". That way the lost books get an error outcome instead of keeping a false success. Doing it at that point catches the loss at the first moment the import notices it, instead of only at commit time.

WalkQueue has to change as well. The group vector must be declared before the import object, so the entries outlive it. The import's unfinished group writes into their outcomes while an error unwinds the run. commitGroup also has to return early on an empty group. The test queues three books with two threads and detaches the connection when the third starts. It expects all three rows to be irDatabaseError with 0, a zero irAdded counter and an empty BOOK table.